Tab completion in the interactive prompt only matches when the typed prefix has exactly the same case as the candidate word. Typing "eu" does not offer "Eul", and "x" does not offer "X". Completion should ignore case so users can complete words without remembering capitalization.

Right now nextCompletion walks the completions list, resuming from a static index that resets when readline passes state 0. It returns a strdup of the first word whose leading characters equal the typed text, using std::string::compare over the text's length. That comparison is byte-exact, so any difference in case makes a word fail to match. I am switching the check to strncasecmp from strings.h, which needs that header included, and keeping the loop and the strdup return as they are.

strncasecmp on its own does not fail when the word is shorter than the typed text: it stops at the word's terminating null and compares that against the text's next character, which gives nonzero. I still add an explicit word.size() >= length guard so the length requirement stands out in the code. The returned word keeps its own case ("eu" yields "Eul"). Whether readline then replaces the typed text with that casing probably depends on its completion-ignore-case setting, which I still need to check. Tests should cover a lowercase prefix matching a capitalized word, a single-letter case mismatch, a prefix longer than any word, and an empty prefix listing everything.